When `lookup` on a large table gets a bad piece (from the wrong key set, with the wrong LWE dimension, or missing), the failure happens inside one of the parallel digit tasks. That failing task cancels nested parallel work in its sibling tasks, which stop part way and leave partial results behind. A bad input should be reported cleanly, with the same messages as today, before any digit work begins, so that no digit task ever fails halfway and leaves partial state.

Right now `rotate` does the per-piece checks inline: `require_key_set` for the key context, then the size check that `piece.data.size()` equals `ctx.lwe_dimension + 1`. Only after that does it call `fhe::blind_rotate_assign`. Because `rotate` runs inside the digit tasks that `lookup_digit` spawns, a bad piece makes `fatal` fire from inside one task. That cancels its siblings' nested parallel work part way and leaves partial results. So a validation failure turns into a mid-flight failure of the parallel work.

I'll move the piece checks into their own `require_piece` function. `rotate` keeps calling it, so direct callers still get the same messages. I'll add a `require_pieces` that `lookup` calls before any task starts, but only when `table.digit_accumulators` is non-empty, since that is exactly when digit tasks exist and `packing_key_for` is consulted. It has to cover every check `lookup_digit` makes on the pieces. Those are the `at` lookup on `layout.box_sizes` at index `k - 1`, and the `at` lookup on each of the first `k` pieces followed by `require_piece`, with `k` being `layout.widths.size()`. One edge case: if `widths` is empty, `k - 1` wraps around, so the `at` on `box_sizes` fails, probably the same way `lookup_digit` would. I should confirm `lookup_digit` really uses no other bound, or the upfront check could miss a case.

The duplicate check inside `rotate` is cheap and can stay. Tests should cover a wrong-dimension piece, a piece from another key set, and too few pieces. Each should check that the same fatal message comes out and that it is raised before any blind rotation runs.